Every lesson form keeps its own private copies of small wrappers around the shared toolkit helpers: a local label helper here, local frame, option, slider and scroll-bar helpers elsewhere. They do nothing the toolkit doesn't already do, yet each file carries and maintains them. The spacing between controls is also typed as a bare 60 wherever it appears. The reflection and diffusion lesson should call the shared toolkit directly and use one shared value for that gap. Nothing on screen may change: same captions, alignment, fonts, sizes and positions.

In the reflection lesson, the anonymous namespace holds only `Etiquette`. It forwards to `toolkit::Libelle` with `forms::kAlignLeft` and a trailing `true`. It is used three times, for `Label1`, `Label2` and `lblIncli` inside `fraRayons`. The wrapper adds no behaviour, so it only hides what the call really does, and the same wrapper is redefined in the lens and rainbow lessons. Other copies differ: one passes `kAlignCenter` and no flag. A reader can't trust the name to mean the same thing from file to file. That is the real cost.

I'll delete the anonymous namespace here and write the three calls out in full: `toolkit::Libelle(fraRayons, text, l, t, w, h, forms::kAlignLeft, true)`. I could move one `Etiquette` into the toolkit instead. But the copies don't agree on alignment, and `Libelle` already takes alignment as a parameter, so a second named entry point would just bring the ambiguity back. The inlined calls are a bit longer, and I'll wrap them to fit the line width.

Next is the 60-twip gap. In `Lecon_Load`, `picReflexion` sits at (60, 60) with height `H - 60`. `fraLogo` follows it with a 60 gap, `fraReflexion` goes 60 below the logo, and `fraRayons` 60 below that. In `Lecon_Controles`, `lblIncli` starts 60 past the right edge of the auto-sized `Label2`, but never left of 1920. I'll use the shared toolkit spacing constant, `kEcart`, in these places; the lens lesson uses it too. It has to equal 60 or the layout moves, so I'll check its value before relying on it. I'm not touching the 180 in the picture width, which is three gaps' worth, or the top coordinate of `fraLogo`. Rewriting those as multiples or sums is a separate question, and leaving them literal keeps this change a pure rename of the spacing. I should also make sure `std::max` still has its header once the helper is gone; nothing else here changes includes.

Some behaviour depends on call order and must stay as it is. `Label1` is created left-aligned and then explicitly set to `kAlignCenter`, so its final alignment is centred. `Label2` has `SetAutoSize(true)` applied before its width is read, which is why `apres` is computed after that call. `lblIncli` is created at `apres` and then auto-sized. If I inlined carelessly and reordered any of these, the inclination value would land in the wrong spot. I'll keep the sequence exactly as it is.

A test should pin down the resulting geometry after `Lecon_Controles` and `Lecon_Load` on a fixed screen size. That means `picReflexion` at (60, 60) with height `H - 60`, and each frame 60 below the previous one. It should check that `lblIncli`'s left edge equals `max(1920, Label2 right + 60)`. It should also cover label state: `Label1` centred, `Label2` and `lblIncli` left-aligned, all three with the same flag value as before, and captions unchanged. If a snapshot or layout test already exists for this lesson, it should keep passing unchanged.